Building the orbit elements table from a large catalogue can take a while, and callers have no way to see how far it has got. They can only cancel it. Callers need periodic progress reports during the build so they can show progress for long catalogues.

Right now CatalogueElementsTable walks rows 1 through count. Every 4096 rows it checks Cancelled(stop) and breaks if cancelled. Otherwise it converts the row, or uses default elements on failure, and pushes it. Nothing reports progress. I'll add an optional std::function<void(int32_t)> callback parameter and call it at that same 4096-row checkpoint, after the cancellation check. That reuses the existing cadence, keeps the per-row cost unchanged, and means a cancelled build never reports a count it won't finish. I'll guard the call with a null check so callers passing an empty function behave exactly as before.

The value reported is r - 1, the number of rows already pushed, so the count reflects completed work. The declaration probably needs a default argument, and the header and other overloads should be checked. A test should confirm the callback gets values one less than multiples of 4096 in increasing order with a stride of 4096. It should not fire for counts under 4096, and it should not fire once cancellation is seen.